The end-to-end harness for zel32 cannot yet set up or check what happens around project-bound windows. It can only place the main window in a data file with bare settings. Tests need a few more abilities. They need to seed the data file with project lines, and to read a window's absolute on-screen geometry and its title. They also need to ask a window to close the way a window manager would. Without these, new behaviour such as slave windows and the closing paths that can delete a sender mid-command cannot be covered from the outside.

Today StartPlaced writes zel32.ini with the application section. That section holds the given extra setting lines and a 0,0 placement of the requested size, and the file ends with an empty [Project] header. The harness can search windows by title and type keys, but it cannot report where a window actually sits. It cannot read a window's name back, and it cannot request a close. I'll extend StartPlaced with a trailing projects argument that defaults to empty and is appended after the [Project] header. Putting it last and giving it a default keeps every existing caller untouched.

I'll add WindowGeometry, built on xwininfo and parsing its absolute upper-left and size lines. It returns an invalid rect when the command fails, so a test can tell that a window is gone. Title uses xdotool getwindowname and trims the trailing newline. CloseWindow runs a configured helper, E2E_CLOSE_WINDOW, which presumably needs defining in the build, to send WM_DELETE_WINDOW. A close sent that way exercises the same path a user takes, which a process kill would not. CloseWindow expects a zero exit status. Tests should check positions, titles and clean closure of these windows.